Background work in the program has no single owner. Preview decoding and a local track's centre cancellation each go off the main thread in their own way, so how much runs at once is not under the program's control. OpenCV, which the face detector uses, can also run a thread pool of its own alongside. We want one bounded set of background workers that the program owns and passes to whoever needs it. A track should be able to decode while another track's centre is being cancelled, and nothing should outlive the workers it was started on.

Today `PreviewPlayer` decodes a fetched preview by awaiting `audio::runInBackground`, a free helper with no owner passed in. `LocalTrackSource` is built from an engine, a separator and resources, and does its centre cancellation off the main thread somewhere. I still need to check exactly how. Probably neither path limits how many jobs run at once, and nothing ties their lifetime to `ProgramServices`. On top of that, OpenCV is free to spread its own work over many threads, competing with our jobs and with the main thread.

I will give `ProgramServices` a `WorkerPool` member with two threads, so that one track can decode while another's centre is cancelled. I pass it by reference into `PreviewPlayer` and into the `makeLocalSource` factory, which forwards it to `LocalTrackSource`. I also call `cv::setNumThreads(1)` in the constructor so that OpenCV stops running a parallel pool of its own. An injected pool is better than a global one inside the helper: its lifetime becomes explicit, and tests can size it themselves. The pool must outlive every user. In the initializer list it comes before `m_sounds` and the preview player, but initialization follows declaration order, so I need to check that the header declares `m_workers` ahead of the player. That way it is built before the player and destroyed after it.

Test fixtures must change the same way. The preview player test, the engine test services, the sync test and the `LocalTrackSource` tests each declare their own pool before the objects that use it. A test should confirm that a stop still drops centre cancellation queued on the pool, and that decoding keeps working with a single worker.